The screenshot scenes can queue pointer moves into the headless desktop, but not key presses that land at a chosen moment on its virtual clock. A scene that drives the search program's menu by keyboard needs timed key presses and releases.

The shared scene helpers have Settle, which pumps messages as the virtual clock moves forward, and MovePointer, which queues a pointer move at desktop.Now(). Nothing queues keyboard input. The new search-menu scene probably has to open a menu and then press keys while the menu's own modal loop is running. In that case keys must already sit in the input queue, stamped for later times, before the loop starts. That is why the helper takes an offset `at` added to desktop.Now() instead of sending at once. PressKey in the search scene file probably dispatches immediately, so it does not cover this case.

The helper should queue a KeyDown and then a KeyUp, both at the same time and both with the given VirtualKey, in that order. Queue order has to keep down before up. I declare it in the shared header next to MovePointer. A test should check that a queued key reaches the menu once Settle moves past the offset, and not before.